The check that lists texts too wide for their widgets ignores multi-line text boxes. The odds browser's pair summary box (txtKaime) shows lines like "(16) 2546.7 308.6～572.5" without wrapping. When the box is too narrow, the end of a line is cut off and nothing reports it, though labels, buttons, check and radio buttons, line edits and grid cells are all reported. Non-wrapping text boxes should be checked too, reporting each line that does not fit. A test should show that a narrowed summary box is reported by its first, longer line.

ClippedTexts walks a window's widgets and reports each text that needs more room than it has. It handles buttons, line edits, labels and table cells, but a QPlainTextEdit matches none of those branches, so it is never checked. The summary panel is such a box, and its lines are long odds ranges, so a clipped line goes unnoticed. I am also changing frmView::ShowPairSummary to size the panel from the race's widest lines, and I want the check to catch any case where that sizing falls short.

I will add a QPlainTextEdit branch. A box that wraps never clips horizontally, so only NoWrap boxes with text count. The room inside the box is the viewport width minus the document margin on both sides, with the margin rounded up by std::ceil. Using viewport()->width() already excludes the frame and any scroll bar, so I don't subtract those myself. Each line split on '\n' is measured on its own with TextWidth and reported through Describe. Checking every line matters because the rows differ in width, and I want the report to name the exact line that is cut.

For the test, I'll put a QPlainTextEdit named txtKaime in the existing window, with two lines and both scroll bars off. Its width is the first line's advance plus twice the frame width plus 12, so at full size nothing is reported. Then I cut it to two thirds with setFixedWidth. The first line, "(16) 2546.7 308.6～572.5", should now show up as "txtKaime: " followed by that line. The shorter "枠　連 8-5" line should not, since the expected count of report lines goes from 6 to 7, exactly one more.

The width allowance needs some care. Twelve pixels must cover the document margins on both sides, otherwise the unshrunk box would already report a line and the first empty-report expectation would fail. The default document margin is probably 4, which leaves a little slack, but that is worth confirming on the test platform. The full-width CJK tilde also depends on font fallback. It only needs to measure the same way in the test and in the check, and both use the widget's own font.